A photo's blur score and blur verdict can only be set together in one call. On the shared empty photo that call throws, like any other write. The camera's blur check should be able to record the score and the verdict separately, on any photo including the empty one, without crashing. The meaning of each verdict number should be written down, because uploads pass both numbers on unchanged.

Right now PhotoSource has one virtual setter for the blur values, setBlurred(score, type). EmptyPhotoSource overrides it with refuse(), the same as it does for the URL, data, image and record-id setters. So any blur write on emptySource() raises the exception. Those two integers are not object fields, though: they don't decide whether a photo exists, and writing them can't corrupt what other holders of the shared empty photo rely on. I'll replace the pair setter with separate plain, non-virtual setters for score and type. That leaves the empty source nothing to override. Keeping a virtual and making the empty override a no-op would silently drop values, and the class comment would still claim every write is guarded.

I'll remove the override and the .cpp definitions, update the test callers that used setBlurred, and reword both header comments to say only object fields are guarded. The verdict values to document are 0 not checked, 1 clear, 3 blurred but kept, and 4 not judged. Tests should check that both values start at 0, that the empty source accepts a large score and a type without throwing and reads them back, and that exists() stays false afterward. They should also check that setRecordId on the empty source is still refused.